When the program shows a warning through the main window's host, a very long message can produce a dialog taller or wider than the screen. Its buttons then end up unreachable. Long warnings should still display in a dialog that fits the screen and can be dismissed.

Right now MainWindow::Host::showMessage passes the title and text straight to QMessageBox::warning. QMessageBox sizes itself to its text. A message with thousands of lines, or one huge line, can therefore push the box past the screen edges, and the user cannot reach the button. The crash dialog has the same problem, and I am fixing it there with a shared helper in platform/LongMessageBox. That helper shortens text by line count and line length and caps sizes at a screen limit. Reusing it here keeps both paths consistent, and I avoid writing one-off truncation logic in showMessage.

So showMessage calls LongMessageBox::warn with the same parent, title and text. The QMessageBox include goes away because nothing else in this file probably needs it. A test should pin down two things. A warning with very many lines stays within the screen limit. A short message still appears unchanged.